Today the window's inbound export runs its six table steps with no word on how far it has got, so on a large document the window looks frozen. The window should be able to show which step is under way and how many of the six are done.

Right now the window's overload of inbound Exportar loads the document into DocumentoXML. It calls al_empezar, then ExportarCargado, which runs ExportarMaterias through ExportarTramos one after another into a single Staging and commits at the end. Beyond al_empezar, no caller can learn anything between the load and the return. The shared base header is gaining Avance, the AlAvanzar callback type and an Avisador that throttles updates. So I'll add an optional AlAvanzar parameter, defaulting to empty, to the window's Exportar. That keeps existing callers working, and the header needs base/base.h.

In the implementation I'd rather put the six steps in a static table of name and function pairs than sprinkle a report before each call. That way the names and the order can't drift apart. For step i, Avisador::Paso gets the name, a total of six and i steps done. Step starts are never throttled, so all six always reach the callback. A test should pin down the exact sequence from "Materias 0/6" to "Tramos 5/6", and the header comment should list the names.